The crypt dialog test for a lock wait ("a wait for a lock says so and can be stopped") proves less than it seems. The old and new texts are runs of a single repeated letter, so reordering their bytes leaves them unchanged. The test therefore cannot tell an enciphered file from plain text. When it fails, it dumps 40,000-byte strings. It also checks the Stop button only on a dialog that is already hidden, and checks the restored status and gauge only for a save that finished. The test should catch real regressions and report them readably.

In every case, the test compares the document file and its twin with `ChrOnly(newText)` or `ChrOnly(oldText)`, and compares the memo's bytes with the plain texts. Those texts are 40,000 'o's and 40,000 'n's. The key set with `UseChrKey(5)` moves bytes around, probably as a transposition, and any permutation of a one-letter string gives back the same string. So `ChrOnly(oldText)` equals `oldText`. A file written without enciphering, or a memo holding enciphered bytes, would pass. The texts need structure. I plan to build each one from numbered lines such as "the old text, line k", cut to exactly 40,000 bytes. The size has to stay the same because the gauge checks rely on it: a maximum of 40,000 and a last block starting at 32,767.

Failure messages are the second problem. An `EXPECT_EQ` on two 40,000-byte strings produces an unreadable diff. I will add a small lambda, `which`, that names whatever it is given: the old file, the new file, the old text, the new text, the memo's text, or otherwise "N other bytes". The expectations then compare names. It checks the enciphered forms first, so a file holding plain text reads as "the old text" and not as a file, which is exactly the mistake the test should expose. The lambda captures `memo`, which the loop already has.

`EXPECT_FALSE(VelCrypt->StopButton->isVisible())` comes after the dialog is already hidden. Qt's `isVisible` is false for a child of a hidden window, so the check passes whether or not `EndWait` hid the button. `isHidden()` tests the widget's own state, so I will use that. `reject()` in the dialog is also about to call `StopWait()`, and the wait code is gaining a tooltip and alignment changes. Getting this right matters more now.

The restored state was checked only when `c.Save && done`. The dialog should go back to how it looked before the wait whether a save finished or was stopped, so for every save I will expect "Save...", a maximum of 40,000, and value and `Position()` at 32,767. For an open that was stopped, I will expect an empty status, a value of 0 and a maximum greater than 0. That probably reflects the state before its transfer started, but the open's code still needs a look to confirm it. An open that finished has shown more progress since the wait, so it gets no check beyond the hidden button. I will compare the status through `toStdString()` so a mismatch prints as text.

The test should establish that the file holds the enciphered new text only when a save finished, and the enciphered old text otherwise. The twin must match the file. The memo must hold the new text after a save, and the old text or the memo's own text after an open, depending on whether it finished. The other expectations stay as they are: the dialog result, `CryptBusy` being cleared, and no messages or errors.